When pelko can't open the port during an upload, it only prints "cannot open" plus the device name. It gives no reason: permission denied, locked by another process, connection refused. Users can't fix what they can't see. The message should say why the open failed.

Today, when OpenConnection fails, RunUpload prints the port label. If DescribeDevice returns something for the device, that description follows in parentheses. That string only says what the device name maps to, such as a path or host:port. It never says why the open failed. It also calls DescribeDevice twice. The real cause is known down in the serial and telnet openers: errno from open, a busy UUCP lock and its holder, getaddrinfo or connect errors. None of it reaches this caller, because OpenPort just returns nullptr.

I plan to have each opener record its last failure per thread. The factory exposes that reason, and a platform-level LastOpenError wraps the factory. This way nothing changes in the Port or OpenConnection signatures. Here, I print "cannot open LABEL: reason". When the reason is empty, I fall back to the device description. When both are empty, no colon is printed. The reason needs to come from the same thread that did the open. A test should check all three forms, including the empty case with no trailing colon.